When Unzip Download Files is stopped partway, the status detail names only the one archive the stop interrupted, e.g. "QLM0101.ZIP stays in the folder". Any later archives are left out. The detail should list every archive the stop left unextracted and say that running Unzip Download Files again picks them up.

Today stoppedDetail takes the failures and outcome.stoppedAt, the single archive the stop met. It builds "X stays in the folder" from that one name. So if the stop comes before the first of two archives, the user reads that QLM0101.ZIP stays and learns nothing about QLM0102.ZIP. The outcome should carry the full list of archives left whole, probably a leftWhole vector, and the detail should be built from that list instead of from one name. I will join the names the same way failure names are joined (namedInSentence), and use "stays"/"it" for one archive and "stay"/"them" for more. When the list is empty, the text starts with the failures alone.

The test AStopLeavesTheArchivesWhole needs to check both cases. Stopping at 2 leaves only QLM0102.ZIP, and the detail reads "QLM0102.ZIP stays whole; Unzip Download Files takes it up again". Stopping at 1 leaves both archives and gives the plural sentence. When the stop comes at 0 the detail still names both archives, while lastUnzipResult is 0.